Entities do not really take their linetype from the drawing's linetype table. The name is kept as an interned string. So an entity's linetypeId() is always null, any name is accepted, and names are not matched case-insensitively to real records. Entities should instead point at records in the linetype table, the way layers already work. A new drawing should hold ByBlock, ByLayer and Continuous. Unknown names should be rejected, and a linetype's name and id should agree with the table.

Today an entity keeps m_linetype as an interned string, with null meaning "ByLayer". linetype() copies that string. setLinetype(name) checks write access and stores whatever name it is given. Nothing ties the entity to a linetype table record, so linetypeId() comes back null even for an entity in a database. The KorAcadUtils getter test even expects that null. Layers already resolve through the layer table, and linetypes should work the same way.

I'll store an AcDbObjectId and resolve names through the table. The layer lookup in setLayer(name) already does this job: it picks the entity's database or the working database, casts the table, and calls getAt. I'll pull that into a shared helper that takes a pointer to the table-id getter, and use it for both layers and linetypes. setLinetype(id) checks that the id is a linetype record and passes anything else back as eInvalidInput. It stores the ByLayer record as a null id, so unset entities and ByLayer entities look the same. linetypeId() maps null to the database's byLayerLinetype() when the entity is resident. It stays null when the entity has no database. copyPropertiesTo has to carry the id. The DXF reader and writer probably need a look, so that group 6 maps to table records.

The tests should pin down a new drawing having ByBlock, BYLAYER and Continuous, found case-insensitively. A free-standing line should have a null linetypeId. "DASHED" should give eKeyNotFound, and a layer id should give eInvalidInput. "continuous" should resolve to continuousLinetype() and read back as "Continuous". A resident line should report byLayerLinetype() and take byBlockLinetype(), reading back as "ByBlock".